Two main windows each carry their own copy of the tray-icon click handling and of the restore-to-front routine. The copies have already drifted apart, down to their comments. A fix to one window's tray behaviour will silently miss the other. Both windows should share one implementation and behave identically.

Right now slotIconActived keeps a trayToggledAt timestamp taken from seam::clock().monotonicMs(). It accepts Trigger, and it accepts DoubleClick only when no Trigger toggled within QApplication::doubleClickInterval(). Every other reason is ignored. That way trays that report only Trigger still toggle, and trays that report both don't toggle twice. bringToFront un-minimizes, shows, raises and activates the window. The legacy MainWindow has the same logic almost verbatim. I'm moving the decision into a TrayToggle member that is asked accepts(reason), and moving the restore into a shared bringWindowToFront(QWidget*). This window keeps its bringToFront as a thin wrapper, probably because other call sites use it. Making the logic shared helpers instead of a common base class keeps the two unrelated window hierarchies alone.

The header swaps trayToggledAt for TrayToggle, and the base/clock.h include probably goes away where nothing else needs it. Tests should fix the edge cases in one place. These are a DoubleClick right after a Trigger inside the interval (ignored), a DoubleClick with no prior Trigger (accepted), a DoubleClick after the interval has passed, and Context or MiddleClick being ignored. All of them should run under a controllable clock.